This comparison code still refers to the speech decoder's types and helpers (AudioDecoder, Rate, VoiceDecodeResult, CodedFrameLength) by their bare names. Those names now live in the clipnote::speech namespace, so the file no longer builds. It should compile against the namespaced API and keep comparing Clipnote's decoding with FFmpeg's exactly as before.

DecodeWithClipnote creates an AudioDecoder, resets it to Rate::Rate53, and runs DecodeVoiceClip over the stream into a PCM buffer of size times 480 bytes. It then turns result.pcmBytes into int16 samples. SpeechSamples steps through the stream frame by frame using CodedFrameLength on each header byte. It marks 240 samples as speech when the low two bits are below 2. All four names are unqualified, so they only resolve while the decoder's declarations sit at global scope. Once they move into clipnote::speech, this file stops building.

I'll qualify each use with clipnote::speech instead of adding a using-directive at the top. That keeps the file's own helpers, such as DecodeWithFfmpeg, from colliding with the library's names, and it makes clear where each symbol comes from. DecodeVoiceClip can stay bare because argument-dependent lookup finds it through the decoder argument. That is worth checking if it ever gets ambiguous. Nothing should change in behaviour: same buffer sizing, rate, and frame stepping. A successful build plus unchanged comparison results is the thing to confirm. Other callers of these names probably need the same qualification, which still needs a look across the project.